When the toolbar wraps its buttons into several rows, the bar comes out too thin and the last row is cut off. This gets worse when a taller picture in one row makes every row taller. The bar should be just thick enough to show its last row in full, whether docked top or left, without extra room past it.

Today toolbar_thickness walks the visible, non-separator buttons and groups them by b.row. It adds up each row's tallest extent (width when vertical, height otherwise), then applies a floor of 25 plus 2. The layout does not stack rows by each row's own height, though. Rows step by the bar's tallest cell, so a single 24-pixel picture in row one pushes every later row further out than the sum allows. Summing rows reproduces the layout's spacing only when every row is as tall as the tallest cell.

Instead of working out the layout's stepping again, I take the far edge the layout already gave each button: left plus width when vertical, top plus height otherwise. The largest of these is the thickness, with one pixel added and a floor of 26, which gives the old minimum of 27. I also skip buttons with an empty rect, since they have no position to trust. The test should cover one row, several wrapped rows and the tall-first case on both sides. It should check that every button's far edge lies inside the thickness and that the thickness stays no larger than the far edge plus three, or 27.